Searches that only the limits stop use more memory and time than they should. The per-node neighbour lists take too much space, and the default limits' documented cost of "about a second and a few hundred MiB" is loose. Make the neighbour index compact, keep its behaviour, and state the real cost.

Today NeighbourIndex keeps an unordered_map from each node to its own vector of neighbours, plus an empty none_ vector that of() returns by reference for nodes without links. Each node pays for a hash bucket and a separate heap vector. The index is probably rebuilt or consulted for every walk, so both the memory and the scattered lookups add up. I'll flatten it into one contiguous neighbours_ vector and an ends_ vector of (node, run end) pairs sorted by node. of() then does a binary search and returns a std::span<const NodeId> over that node's run, and a node with no links gets an empty span with no sentinel vector. Returning a span instead of a const vector reference means callers that need vector-only calls have to be checked.

The contract has to stay the same. Neighbours come in node-list order, and a node listed twice appears twice. Nodes missing from the list have a row without entries. The randomized test should pin this down, including self-loops, a node absent from the list, and now a node pushed twice. Separately, I'm lowering kMaxStoredWalks to 1<<29, since the stored walks are the working list plus one per pass, and I'm updating the SearchLimits comment to the tighter cost. The benchmark should time natural and limit-ended searches apart.